The analyzer loads the user's stored language only once the main window is built. Anything shown earlier, such as the command-line --help and option text, appears in the default language, whatever the user picked. The chosen language should apply from startup, including --help, and some fixed device messages like "The file is empty." should be translatable too.

Right now the main window constructor sets the organization and application names, then opens a QSettings, reads "General/Language" with QLocale::system().name() as the fallback, and passes the result to CLanguage::Instance().Load(). The destructor writes Name() back under that same literal key. main() sets up the command-line parser before any window exists, so no translator is installed yet and --help comes out untranslated. I want one helper on CLanguage that reads the stored choice and loads it. I will call it from main() before the parser is built and keep the constructor call. I also want a single key constant that both the load and the destructor's save use, so the two literals can't drift apart. I am not copying the QSettings block into main() a second time.

QSettings finds its storage from the organization and application names. Before this, main() set only the application name and version, so I need to set "Lumatrix" there too, or the early read would look in the wrong place. The constructor still sets the organization name and domain, which is harmless. I also need to check that calling LoadStored twice doesn't stack translators. Meanwhile CKV520Device::LoadMenuFile's "The file is empty." gets wrapped in QCoreApplication::translate with a "CKV520Device" context. A test should check that a stored language is active before parsing, that the system locale is used when nothing is stored, and that save and load use the same key.